The row-change tests reach into the query layer: they find a card with a key search and switch to a new sorted index to prove that another index drops the kept changes. The kept one-row changes belong to the base memory table, so these tests should rest only on what that table offers: moving the cursor and rebuilding its indexes. Then they can run against a table without the query layer, and a failure points at the row-change record rather than at key searches or index definitions.

Today GoToCard asserts on cards->Locate with the id field, and the "none since a change of another kind" test adds a byName index on NAME and calls SetIndexFieldNames to show that RowChangesSince returns nothing after such a switch. A third test, ARowThatMovesInASortedIndexIsFollowedThere, sorts by NAME, renames Anna to Zora, adds Bruno, and expects the changes {0, 2, 0} and {-1, 1, 3}. The base class comment says sorted indexes and key searches are the query layer's, filled in by TzebMemTable. Each of these steps therefore needs the query layer, even though what they check, RowsVersion and RowChangesSince, lives in the base table.

I make GoToCard walk the rows with First, Eof and Next, stop at the card whose kCardId field matches, and call FAIL with the id when no card matches. This is a linear scan, which is fine for a handful of cards and keeps the helper off Locate. For the "another kind" case I call RebuildIndexes instead of defining and selecting a new index. It still changes the rows without being a one-row change, so the expectation that RowChangesSince(before_rebuild) is nullopt holds. It is worth checking that RebuildIndexes really moves RowsVersion without keeping a change. If it did not, the test would pass for the wrong reason. The other cases stay as they are: the emptied table, the forty added cards that go beyond what is kept, and a version the table never had.

The sorted-index test cannot be written without a sorted index, so it comes out of this file. Following a row that moves in a sorted order is query-layer behaviour, and it should be pinned in the query layer's tests with the same expectations. I still need to check that it is covered there. I also need to confirm that the fixture these tests use gives a table where RebuildIndexes is reachable.